The setOpponents call in MainWindow::buildMenus is laid out in a way that doesn't match the project's usual formatting. Other files have the same kind of drift. The code should read consistently and pass a formatter check without noise. Its behaviour must stay exactly as it is.

In buildMenus, the saved opponents setting is read from settings_ under kOpponentsKey. The code picks Opponents::Strong when the stored text equals kOpponentsNames[1]. Otherwise, including for an unknown name, it picks Classic. It then passes false as the second argument. The logic is fine. Only the layout is wrong: the ternary is wrapped so that its second branch hangs far to the right under the first, and the trailing false sits just after the opening parenthesis. That is not what the formatter produces at the project's line limit.

I will break right after the opening parenthesis of setOpponents. That puts the whole ternary on one continuation line and the false on its own line. The condition, branches and argument order stay untouched, so nothing needs a new test. It is enough that the build still compiles and that the formatter leaves the file unchanged afterwards. The same reformatting applies elsewhere, such as the include order and wrapped calls in other files, and those should be checked the same way.